Several places in the code hold open file descriptors as bare ints and close them by hand. This happens in the avatar cache's held-entry map, in held files, in zip backings and in the folder walkers. Each close path is easy to get wrong. I want every descriptor to have a single owner that closes it exactly once, on every path, including failed inserts and exceptions.

Today `AvatarCache::held_` maps each entry path to a raw int. The destructor walks the map and calls `::close` on each one. `unpack` inserts with `try_emplace(entry, lock.get())` and releases the lock only when the insert succeeds. `hold_entry` calls `emplace(dest, fd.release())`. If that emplace finds the key already present, the released descriptor is probably never closed. Making the map's value type the owning `Fd` from "common/fd.h" fixes this. Then `try_emplace(..., std::move(...))` closes a duplicate when the local owner goes out of scope, and the destructor can be defaulted. `HeldFile`, `ZipBacking` and the local `OpenFolder` in the tree walkers get the same treatment, which removes the hand-written destructors and deleted copies.

I leave the signal `Watch` pipe as plain ints on purpose. It lives for the whole process, and a forked child closes it by hand. I only add a comment saying so. In `names_in`, ownership passes to `fdopendir` only on success, so `release()` has to come after that call. A test should hold the same entry twice and check that no descriptor leaks. It should also destroy a cache and check that its locks are dropped.